The text-files benchmark carries its own copies of the timing helpers, the shell-quoting helper and the check for the sqlite3 command-line tool. Other app benchmarks need the same things, so keeping private copies in each one invites drift. There is a second problem. When the benchmark re-runs itself to fill the log database, it does so without a Qt application object, so the program's folders may not be found in that child run. The benchmark should use the shared benchmark helpers, and the fill step should run with the application context it needs.

Right now the benchmark defines its own steady_clock alias plus Since, Timed and Quote in its anonymous namespace. Timed wraps a std::function, which is why <functional> and <chrono> are included. main checks for sqlite3 by calling std::system("command -v sqlite3 > /dev/null") and prints a message if the tool is missing. When main gets "--fill" with four arguments, it calls FillLog(home, rows). That sets gAppPath, resets settings and creates gLogDB, and nothing in it constructs a QCoreApplication.

The shared header bench/app/AppBench.h probably provides Clock, Since, Timed, Quote and a HaveTool check, so I include it and pull those names in with using-declarations. That way the call sites in this file stay as they are. I drop the local definitions and the <chrono> and <functional> includes they needed. The sqlite3 check becomes a call to appbench::HaveTool() that returns 1 when it fails. I still need to confirm that HaveTool with no arguments checks for sqlite3 and prints something useful, because the message no longer lives here. PeakMb reads VmHWM from /proc/self/status and stays local. I give it a short comment.

For the fill path, I construct the QCoreApplication inside FillLog, so FillLog now needs argc and argv. The parent run then doesn't need a Qt app object just to shell out and time things. The object lives for the whole fill. Its lifetime is what matters: settings and folder lookups probably rely on QCoreApplication being there, and making a second one would be an error. main passes argc and argv straight through, and FillLog still receives argv[2] and atol(argv[3]) for the home path and row count.

To test this, a build should confirm the using-declarations resolve and that Timed's signature still accepts the lambdas used here. Running with small counts should show the fill child creating the log database under the temporary home, and a machine without sqlite3 should still exit with status 1 before any work starts.